The mahjong board code reaches straight into the screens layer. It includes the room, tip, game-menu, help and main-menu window headers and calls their classes and window ids directly. The result is that the board cannot build or be tested without every screen, and any change to a screen ripples into board code. The board should keep its behaviour: first-stage tips, closing the tip when a pair scores, the game menu, help pages and quitting to the main menu. It should do so without knowing the concrete screen classes, so the two layers can evolve separately.

Right now TBoardMahjong::ShowFirstStageTips looks up the room window through TRoomWindow::kWindowId. It calls the free functions ShowTipOnce for the game-type label and for the hint button. ShowPairScore calls CloseTipAndMarkSeen(true) directly. Elsewhere the board constructs TGameMenuWindow and THelpWindow and pushes TMainMenu. That is why the board includes RoomWindow.h and TipWindow.h. TileSet.h also sits under game/board even though it belongs with the layouts.

I want the board to talk to screens through an interface it owns, TBoardScreens, reached via TBoardScreens::Current(). The screens side installs a concrete implementation, TScreensForBoard, which holds the window construction the board does today. Window ids become neutral constants in TWindowIds, such as kRoom and kHelp, so the board stops naming screen classes just to read an id. I considered simply forward-declaring the screen classes, but the board would still depend on their ids and constructors. The interface cuts that dependency properly.

The main edge case is that no screens object may be installed, for example in tests or headless runs. ShowFirstStageTips must then return early, just as it does when the room window is missing. ShowPairScore must still clear glow effects and queue pair effects even when it cannot close a tip. The other files need the same treatment: OpenGameMenu, ShowHelpPage, ShowRulesHelpOnce, OnGameMenuClosed and RulesPagePending. The TileSet include path moves to game/layouts. A test should install a fake TBoardScreens and check that tip calls happen at the same coordinates and conditions as before, with level index 4 or higher and a plain Layout_t. It should also check that ShowPairScore closes the tip with the mark-seen flag, and that nothing crashes when Current() is null.